The thermometer widget builds its reading text ("value °C", six significant digits) in two separate places: once when painting and once when reporting the painted texts. If one copy is edited and the other is not, the reported text and box stop matching what is drawn. The wording should be defined once so both always agree.

Right now CThermometer::paintEvent draws QString::number(value, 'g', 6) plus "°C" into readingBox(). paintedTexts() builds the same string again on its own, then measures it with readingFont() metrics to size a box centred on readingBox(). Nothing links the two expressions. A change to the precision or the unit suffix in one place would leave paintedTexts() describing a string, and a width, that differ from what is on screen. I'm putting the formatting in a private const member next to readingFont() and readingBox(), declared in the header, and having both sites call it. A local lambda is not enough here because the two uses sit in different member functions. Output stays exactly the same: same format, same precision, same suffix.

A test should pin down that the reading entry from paintedTexts() equals the drawn text for a few values, including ones where 'g' formatting drops trailing zeros or switches to exponent form. Its box width should match the font metrics of that string.